When `sd-verify` or the writer checks a plain image file rather than a real SD card, its messages still say "the card holds…", "the card ends at byte…" or "the card took no more data". That misleads anyone verifying an image on disk. The messages should name what is actually open: a card for a block device, and an image file otherwise.

Today RunSdVerifyCommand prints "the card ends at byte …" and "the card holds %02X, the project gives %02X" no matter what the target is. modVantileSDWrite::ReadBytes and writeSectors set LastError with the same fixed wording. The command-line test exercises sd-verify against an ordinary file, so it currently asserts the misleading "card" text. The cause is simply hard-coded wording. The code already knows which kind of target it has: the verify command stats the target (st), and the writer keeps openedPath_, which isDevicePath can classify.

I'll choose the noun in each place. In the command, S_ISBLK(st.st_mode) picks "card" or "image file" and feeds a %s into both printf calls. In the writer, a small private helper does the same from openedPath_ for the short-read and zero-write messages. I'm not doing a blanket rename to "device" or "target", because "card" stays accurate and clearer when a block device is open. The test then has to expect "the image file holds …" and "the image file ends at byte 4096" for its regular-file card, which confirms that the file path really takes the image-file branch.